Asking kelo-monkey for help does not work today. Passing `--help`, `-h` or `--hilfe` is not recognised as a request for help, so the user gets an error instead of the usage text. Those three options should print the usage text to standard output and exit successfully, without starting a run. The usage text should list `--help` too, so people can find it.

Parse walks the arguments and knows `--liste`, `--protokoll` and the value options. Anything else probably ends in the unknown-argument path that sets Call.Error. main then prints "kelo-monkey: " plus the error and the Usage text to stderr and returns 2. So asking for help is reported as a failure, on the wrong stream, with a nonzero status. I'll add a Help field to TCall beside List. Parse sets it for `--help`, `-h` and the German `--hilfe`. In main, right after the error check and before the List branch, a set Help prints Usage() to stdout and returns 0. Reusing Usage() keeps one source for the text. I also add `[--help]` to its synopsis line.

Since Parse keeps going after seeing help, a later malformed argument still sets Error, and main checks Error first. So `--help --seed x` probably still fails with exit 2. That seems acceptable, though it is worth confirming against how Error is set. Help is checked before List, so `--liste --help` prints the usage and never lists the windows. Tests should cover a few things. Each of the three spellings should exit 0 and put the usage on stdout with stderr empty. No run should start. The usage text should contain `--help`. A help flag mixed with `--liste` should give the usage alone.